Several Qt test classes for the peripheral windows and the device menu each declare the same members for the console, run control, main widget, config and peripherals. Each also repeats the same setup in init() and the same teardown in cleanup(). The repetition invites drift, and any change to Peripherals wiring then has to be edited in every test class. The setup should live in one place that all these tests share.

Right now PeripheralWindowsTest owns a unique_ptr IoConsole, a RunControl built on it, a main QWidget, a PeripheralConfig, and a raw Peripherals pointer parented to main. Its init() rebuilds all of these, and its cleanup() resets main, control and console in that order. DeviceMenuTest repeats the same code, and other tests probably do too. The order matters. Peripherals must be constructed after control, console and config exist. Teardown must destroy main first, which also destroys the Qt-owned peripherals, before control and console go away. Copying that by hand is where a mistake would sneak in.

I'll move the members into a shared fixture header that the tests mix in, with a construction method and a teardown method that keep the existing order. I'm choosing a plain base class over a QObject-derived test base, because moc and QTest handle one QObject base with its own slots more simply. Each test keeps its own extra steps around the shared calls. In this file init() binds the port bus, and cleanup() unbinds it before teardown. DeviceMenuTest calls close_device_at_exit before teardown. The existing tests should keep passing unchanged, which shows the refactor keeps the same behaviour.